Duplicate scans spend too long on disk work that does not need to happen. When a file larger than the quick span survives the quick pass, the full pass reads its first part again from the start, even though the quick pass has already hashed exactly that part. Large trees of small files are also slow, because each file costs its own read calls in turn. Full hashing should go on from the work the quick pass already did, but only when the file is unchanged since the listing. Small files should be read many at a time wherever the system allows it. Digests must stay exactly the same.

Today hashFile and hashFilePair take a path, a size, a mode and progress, and return a FileHash holding the hex, the digest, the byte count and the error. In quick mode above kQuickSpan the hasher works through the first kQuickPart bytes and then throws that SHA-256 state away. A later full pass starts from byte zero, so every candidate that survives the quick pass has its head read twice. In the boundary scan test that shows up in hashedBytes as the full 131073 bytes per file. Small files go through the same per-file path, one open and read after another, two at a time per hasher.

For the head, I'll keep the SHA-256 state in FileHash as an optional head, filled only when the quick hash is above kQuickSpan. A full hash can then take a HashResume, which holds that state plus the listing's mtime, and continue from byte kQuickPart. I could have cached digests or bytes instead, but the state is small and gives the same final digest. The risk is a file rewritten in place with the same size: its new head would not match the saved state. So a resume requires the file to still have the listed size and the listed mtime, and otherwise fails as changed rather than quietly producing a wrong digest. A null resume keeps the current behaviour. hashFilePair needs one resume per side, and it must work when only one side has one.

For small files, I'll add a BatchHasher, one per thread, which owns an aligned arena and a platform::WholeReader that sends up to kBatchFiles whole-file reads to the system at once. kBatchMax equals kQuickSpan, so a file in a batch is hashed whole in either mode and gives the same result as hashFile. When batching is not available, or batched is false, it falls back to plain sequential reads. The arena uses a custom deleter because aligned memory needs its own free.

Other code has to follow. hashPass needs to take runs of small candidates and pairs of larger ones. PassHash needs to carry the head so the full pass can build resumes. ScanOptions needs a batchedReads switch. hasherCount needs to change with batching: one hasher per CPU, clamped between 2 and 16, because the batches already provide read depth. The scan code that builds heads from the quick pass still needs a look.

Tests should pin down the following. A resumed full hash equals sha of the whole content and reports kQuickPart fewer bytes. A pair gives the right digests with both sides resumed and with only one. A changed mtime fails with an empty hex. A small file saves no head. The hasherCount table covers both modes. The scan's hashedBytes drops by the heads it no longer reads again.